The window's game clock is a self-driven ticker: you give it an interval and it fires on its own, dropping ticks that a slow handler misses. That policy of catching up, dropping and re-arming is built into the Qt clock, so any other platform would have to rebuild it, and its tests rely on real sleeps and on counting how often the clock was re-armed. The platform should only wake the window at a time it asks for, and the window should keep the game's time itself. The tests should state that contract precisely and check the window's countdown on a fake time source instead of the wall clock.

Today `GameClock` is built from a source, either the kernel timer or QTimer. Its `onTick` callback fires every `setInterval` milliseconds, and an interval of 0 stops it. When a tick runs long, the ticks that fell due in the meantime are made up only up to `TickSchedule::catchUpSpan`, counted with `ticksWithin`, and the rest are counted in `droppedTicks`. The first test proves this by sleeping 30 ms inside the first tick and then polling `droppedTicks`. The second test opens a real `MainWindow`, activates it, sends auto-repeat key events and reads `armCount` and `interval` to show that a held arrow does not restart the clock.

The trouble is where the scheduling lives. Deciding when the next tick is due, how much to catch up and what to drop is game timing, not Qt plumbing, yet it sits inside the Qt timer. The window is also moving onto the mid-end's `Screen`, which takes a time with each entry point. So the window needs something narrower: a clock that reports `now()`, wakes once at an absolute time given to `wakeAt`, and can have that wake-up replaced or cancelled by passing `std::nullopt`. It also reports through `early()` how far ahead of that time it may fire. The window then calls `screen_.wake(now, alarm_->early())` and the Screen keeps the schedule. I could keep the interval API and only move the drop logic out, but then every platform would still carry a periodic timer and the mid-end could not own the countdown. An absolute deadline is the simpler contract.

For the real clock, the test has to pin that contract down for both sources. It should wake exactly once, no earlier than the due time minus `early()`, and report a time no later than `now()` at the callback. A wake-up that is replaced before it falls due must never fire, and neither may one cancelled with `std::nullopt`; I wait past both to be sure. A time already in the past must fire straight away. `early()` is zero for the kernel timer and 500 µs for QTimer, because QTimer may come in a little ahead. A build without the kernel timer falls back to QTimer even when the kernel source is asked for, so the trace label follows `usesKernelTimer()` rather than the requested source, and the QtTimer source must always report false. These checks still run against real time, but only as lower and upper bounds, with no sleeping inside a callback.

For the window, a fake alarm removes the wall clock. The `WindowTest` fixture probably provides `open()`, `key()`, `repeatedKey()`, `interval()` and `game()`, plus an alarm with `advance`, `due()` and a `changes` counter. That fixture and its helpers need a look or need writing. Advancing time by 1 ms between the twenty repeats is what makes the test meaningful: a countdown restarted by a repeat would move `due()`.

The test should then check the following. After the first Right press, `due()` is `now() + speed`. Twenty repeats and a fresh Down press leave `due()` and `changes` unchanged. P clears the deadline with one change. Left after time has moved sets a fresh deadline with one more change. Pressing P twice while running pauses with one change, and the second P, which sets the interval and stops it again within one key, adds no change at all.

Beyond the tests, `MainWindow` now takes an alarm instead of a tick clock, and the benchmark drops its hand clock for a step alarm that fires only when told to. Anything else that calls `setInterval`, `droppedTicks` or `armCount` has to move as well.